The engine keeps one shared struct that holds both the orbs built from the settings and the results of a computation: dates, body longitudes, retrograde flags, aspect counts and body count. Each compute copies its results into that struct, even though each Chart already carries its own copy. Two sources for the same data can drift apart, and callers have to know which one is current. The settings' orbs should be the only thing left in a shared place, with every result read from the chart it belongs to. The table tests should follow this.

Today `EngineArrays` combines two unrelated things. One is the per-compute state: `DateJD`, `BodyLongitude`, `BodyRetrograde`, `AspectAngle`, `AspectCount` and `BodyCount`. The other is the orb data that `SetOrbs` builds from the settings, which is `OrbTable[aspect][column]` plus the `Orbs` summary. The chart tests show how this goes wrong. `ComputeAndStore` writes the chart's longitudes, counts and body count back into `e.arrays`, and tests then check that both copies agree, which only proves the duplication is kept in sync. The `Chart` already has `longitude`, `aspectCount` and `bodyCount`, and the pattern finders can loop over the chart's bodies. Dates are passed to `ComputeChart` as a plain three-element array, so they do not need to live in the shared struct.

My plan is to shrink the struct to just the orbs and name it for what it holds: `OrbTable`, with `orb[kAspectCount + 1][3]` and `summary`. The member names move to lower case because the type now takes the old member's name. I considered keeping `EngineArrays` and removing fields one at a time, but then the orbs would still sit under a misleading name, and any leftover field would invite new code to store results there again. The header comment should say that results live in the Chart.

In this table test file, only the fixture type and four accesses change. `SetCellStyle` and `UpdateTitle` keep receiving the same data under new names. The tests should keep pinning what they pin today: boldness switches strictly at the threshold `e.orb[kTrine][kOrbSynastry] / 4`, the cell takes the aspect's colour, and the orb summaries appear in the titles, such as "Natal 1  Orbs: 3° to 10°" and "Synastry title  Orbs: 1°30' to 5°" at proportion 1/2. `SetCellStyle`, `SetOrbs` and `UpdateTitle` probably need their parameter types updated to `OrbTable`, and those call sites still need a look.